Compressing a large byte string in blocks lets the interpreter grow its output with no limit, so a script can drive memory use as high as it likes. It should fail with the interpreter's normal resource-limit error before the work starts, as other large-output operations do.

Today lz77_compress_in_blocks clamps the block size and starts the container with a reservation of n / 2 + 1. It then appends tokens as the search runs, with nothing bounding the final size. When no byte can be copied from earlier data, every input byte becomes a literal token. By my estimate the container then ends near 8 * n, on top of the n input bytes. I call the shared run-limits check once, before any work, with n and 8 * n, so it covers that worst case. Checking while the container grows would mean hooking into Lz77Writer, which is more intrusive, and it would only fail after much of the work is done. I use the two-argument form, probably so the sum is formed inside the check rather than here.

Empty input should still pass. A test should show that input sized so the worst-case total exceeds the configured limit raises the limit error. Ordinary small inputs should still round-trip through lz77_decompress.